Three weaknesses in the private-file helpers need fixing. First, cleanup after an interrupted write deletes any old regular file named like ".store.ini.something". A user's own backup such as ".store.ini.old" can be swept away along with real leftovers. Second, there is no way to open a lock file in the user's private folder that is held to the same ownership and permission rules as the other private files. Third, reading INI text on Linux fails outright when /proc is not mounted, for example in a chroot or a container. All three should just work.

Today createTemporary names its scratch file as a dot, the first 200 bytes of the name, another dot, and a random base-36 number. removeStaleTemporaries then lists the folder and removes the user's stale regular files that start with the dot, the name and a dot. That prefix is far too loose. Anything the user keeps beside the real file, like ".store.ini.bak", matches it, and once it is old enough it is deleted. The cause is that the separator carries no meaning of its own.

I'll put a dedicated mark between the name and the random part. Both the writer and the sweeper will build it from one shared constant, so the two cannot drift apart. I prefer this to tightening the sweeper alone, for example by checking that the suffix is valid base 36. "bak" and "old" are both valid base 36, so a check on the suffix distinguishes nothing. The constant must be defined near the top of the file and must not itself look like something a user would type. The 200-byte cut of the name stays the same on both sides. Leftovers from older runs that used the plain dot will no longer be removed. I accept that, because they cannot be told apart from user files anyway.

For the lock file I'll follow the shape of openUserLogFile. userFolderFor gives me the checked folder and the leaf name. I then try to open an existing file read-write with O_NOFOLLOW, O_NONBLOCK (so a FIFO planted there cannot hang us) and O_NOCTTY. On ENOENT I create it with O_CREAT|O_EXCL and mode 0600. If creation reports EEXIST, another run made the file in between, so I loop back and open it. I cap this at 100 attempts and then report EEXIST. Any other error comes back as "cannot be opened". A file that did open is passed through userFileProblem, the same judgement the other private files get, and it is handed back only when no problem is found.

In iniValues the Linux path currently points the reader at /proc/self/fd/N of an in-memory descriptor. I'll check that path with access(R_OK) first. If it is unreachable, I write the text into a QTemporaryFile and use that file's name instead. The QTemporaryFile must be declared outside the branch so it lives until the values have been read. A short write or a failed flush returns the empty map, as the non-Linux branch already does. The futimens stamp only matters for the /proc name. The temporary name is new on every call, so no cached settings are reused.

The other changes belong alongside this one. accessAcl now reports a distinct answer when /proc is missing, and the judging code reads the ACL alone whenever one exists. Only the first is aimed at the same chroot and container setups.

Tests should pin down the following. A fresh temporary and an unrelated ".name.something" file both survive a write, even when old, and only a stale file carrying the mark is removed. A lock file is created as 0600 when absent and simply reopened when present. A symlink or a file another user owns is refused. Reading INI text should also succeed inside a mount namespace without /proc, and the new test includes (sched.h, sys/mount.h, sys/wait.h) suggest the suite is set up to run in one.